The failover benchmarks only report how long it takes until messages route again after the serving router is killed. They do not show when a new router actually began serving, so it is impossible to tell whether a slow round comes from election and takeover or from clients reconnecting afterward. Each round should also report the time from the kill until some process first says it serves as the router. That means either the successor reporting that its new server started, or brannock's log reporting it. Separately, reading brannock's log during heavy traffic is getting expensive and should stay cheap, because the log grows with every message.

Today `KillUnderTraffic` and `DesktopAcrossFailover` kill the serving process and then call `ProbeUntil` until a message makes it from talker0 to talker1 or `kRecoveryBound` runs out. The first one records a per-round `_routing_back_ms` figure. The second only adds the value to `back`. Neither says when a router took over. That moment can be seen in two places: the successor participant prints "NEW-SERVER-STARTED", and brannock writes "initNewServer success." or "will start new server" to its log. I want a per-round `_router_serving_ms` figure next to the routing-back figure in both benchmarks. `DesktopAcrossFailover` should now also emit its routing-back figure per round, taken from `back.values.back()`.

The probe blocks the test thread until routing returns, so I can't poll for the takeover on that thread afterward. By then the time is lost, and polling only then would report the probe's end time rather than the takeover's. So I'll start a small RAII watcher right after the kill. It runs a background thread that checks the successor's new lines and brannock's log every 50 ms. The first time any of the three phrases appears, it stores the milliseconds since `killed`. `Ms()` sets a stop flag, joins the thread, and returns the stored value, or -1 if nothing showed up. The destructor calls `Ms()` so the thread is always joined. I make the class non-copyable because the thread captures `this`. The loop also stops by itself once `kRecoveryBound` has passed since the kill. Measuring from `killed`, and not from when the watcher is built, keeps both figures on the same baseline. The watcher is constructed after `KillServing` returns, so anything that happens in between is not counted, because the log mark and successor line count taken at construction only cover output written after that point. A line printed before construction would be missed. That risk seems acceptable, since election takes much longer than the kill call.

The log is a concern. `Mark()` currently reads the whole file to get its size, and `Since` reads it all again and then takes a substring. Under traffic brannock logs a line per message, so polling every 50 ms would read an ever-growing file over and over. I'll change `Mark()` to use `std::filesystem::file_size` and return 0 on error, and `Since` to seek to the mark and read only the rest. `Text()` goes away. I still need to check that nothing else in the file calls it. `HasSince` and `Serving` keep working through `Since`.

There are edge cases in the seek. If the file is missing, `Mark()` returns 0 and the ifstream fails, so `Since` returns an empty string, as it did before. If the file has been truncated below the mark, seeking past the end and then reading `rdbuf` probably gives nothing, which matches the old behaviour of returning nothing when `mark >= size`. The successor may be null, which is why I capture the raw pointer and skip that check when it is. I also assume `LineCount` and `LinesSince` on `Participant` can be called from another thread while the main thread probes. I need to confirm that they lock.

I'm choosing a thread over folding the check into `ProbeUntil`. The probe is shared, and its job is routing, not logs. Mixing the two would make the probe harder to reason about. The watcher keeps that concern separate and is only a few lines at each call site.

To test this, I'll run a round and check that `_router_serving_ms` is positive and no larger than `_routing_back_ms` when both succeed. It should be -1 when no takeover line appears within the bound. I also want to check that the benchmark's per-round timings don't drift as the log grows, which confirms that reading from the mark keeps the polling cheap.